After a pellet run, the channel's result plots draw the melt stage starting at turn 0. On the screw, that stage only begins where melting ends. The plots should place it from the end of melting to the screw's end, so they line up with the screw drawing and the bed.

Right now TForm1::runEnded hands the outcome straight to plots_->showOutcome. The melt stage's record probably counts its turns from its own start, so the step Turns values and the zone StartTurns and EndTurns begin at 0. The screw view, on the other hand, draws the solid bed up to meltingEndTurn on the screw's own scale. The two views disagree. I'd rather shift a copy of the outcome by *lastPellet_->plastication.meltingEndTurn before plotting than change the stage's own record. Other consumers may depend on the stage-local numbering, and the pellet path is the only place that knows the offset. When there is no pellet run, or meltingEndTurn is empty, the outcome goes through unchanged.

The test extends runDrawsTheBedAlongTheScrew. It takes the first series of the Pressure chart from form_->resultsPlots() and checks that the series has more than one point. It then compares the first x to *p.meltingEndTurn with QCOMPARE and pins the last x to within 1e-9 of 20, which is the three zones' turns checked just above. The test needs the QChart and QLineSeries includes.